A stepper fed a damaged value — infinity, a huge negative number or NaN — shows whatever the raw double-to-integer conversion happens to produce, and stepping from NaN goes nowhere sensible. It should show a defined whole number, and a step should bring the value back into range.

Today Stepper::text() builds its label from qint64(std::trunc(value_)). When value_ is infinite, NaN or outside the qint64 range, that conversion is undefined behaviour, so the label is whatever the platform gives. Stepper::step clamps value_ + direction, but with NaN neither std::clamp nor the following equality check behaves usefully, so the value never recovers. I want a small helper in the measurement code that truncates toward zero and saturates. NaN gives 0. Anything at or above 2^63 gives the qint64 maximum, and anything at or below -2^63 gives the minimum. Both bounds are exact doubles, so the comparisons are exact and everything in between converts legally. I am putting it next to the other point helpers rather than inside Stepper so other length displays can reuse it.

In step, I make NaN jump to minimum_. Infinities already clamp correctly. The test should pin down three cases on a 1–20 stepper. Infinity shows 9223372036854775807 and stepping down gives 20. NaN shows 0 and stepping up gives 1. -1e300 shows the qint64 minimum and stepping up gives 1.